Member variables in the document-handling classes (the document types table, the document controller, the document itself) use an `m_` prefix, which is out of step with the naming convention wanted across the project. Make them follow the `mName` style consistently, so the code reads uniformly, without changing any behaviour.

Today `DocumentTypes` keeps its table in `m_types` and its default type name in `m_defaultType`. The inline accessors `types()`, `isEmpty()` and `defaultType()` read these fields, and the out-of-line code in `fromJson`, `typeNamed`, `typeForFileName`, `writableTypes` and `readableExtensions` does too. `DocumentController` and `Document` use the same prefix: the controller for its types, factory, document list and open-cancelled flag; the document for its change count, file URL and file type. The controller also reaches into `Document`'s `m_types`, `m_controller` and `m_untitledNamer` directly. That means a rename in one class breaks the others unless they all change together.

This is a pure rename to `mTypes`, `mDefaultType` and so on. The public API stays as it is, so callers of the accessors need no change. I rename every member in these classes in one pass, so no class is left with a mix of styles and no cross-class access is left pointing at an old name. The compiler catches any use I miss. Any other code that touches these private fields, such as friends or tests, still needs a look. No new test is needed, since the existing tests that pass before the rename should still pass after it.